The ISO UTC time text that every event carries is only checked against one ordinary 2001 timestamp. A calendar mistake at leap days, century years or times before 1970 would go unnoticed. I want those cases pinned down so event times stay correct everywhere.

Today the only check on IsoUtcTime is the 2001-09-09T01:46:40.250Z case. That instant sits far from every awkward boundary: no 29 February, no century rule and no negative offset. Turning milliseconds into a civil date usually goes wrong in three places. One is the leap-year rule for years divisible by 100 and by 400. Another is the rollover at the last millisecond of a day. The third is negative times, where plain integer division truncates toward zero instead of flooring. So I want cases at the epoch itself and at the start and last millisecond of 29 February 2000. I also want 1 March 2100, because 2100 is not a leap year, plus the last second of 29 February 2024 and one millisecond before the epoch. That last case should give 1969-12-31T23:59:59.999Z, not a wrong day or a negative fraction.

I compare against literal strings rather than against the platform's gmtime. gmtime differs between systems, and some of them reject negative times. A small lambda turns raw int64 milliseconds into a system_clock time_point, so each case stays on one line. If any case fails, IsoUtcTime itself probably needs its day arithmetic or its flooring fixed.